Picking a cell in the workbook always starts with the cursor at row 1, column 5 of the active sheet, and it returns only the sheet and the address. Callers such as the settings editors need to start the pick at a cell of their choosing, for example where an existing reference points. They also need the picked cell's current value, to show or prefill it, without a second workbook round-trip.

Today PickCell starts the link with the workbook shown and calls selectCell(1, 5) with fixed numbers. It waits about 250 ms for things to settle, then polls until the active cell moves on the sheet last seen active, and returns PickedCell with the sheet and the address stripped of dollars. I'll give PickCell a startRow (std::int64_t) and a startColumn (std::int32_t), defaulting to 1 and 5. That keeps existing callers unchanged and lets new ones begin where a stored reference points. I'm adding parameters rather than a separate overload because the body is identical.

For the value, I'm adding a value field to PickedCell. I fill it right after the pick, while the instance is still open, by reading the cell through readCell(MakeCellRef(sheet, address)). This needs the CellRef header. When the read fails I use value_or(""), so an error cell yields an empty string, and the header comment should say that. A test should check that a given start cell is the one selected, that the default still selects row 1, column 5, and that an error cell comes back with an empty value.